The same small pieces of file handling are written out several times across the setup code. Getting a file's size while treating a folder of that name as missing appears in the update pass and twice in the patch-rebuild code. Opening a file for reading so that nobody can write it meanwhile is written both there and in the verified copy. The two patch-rebuild read callbacks also repeat the same error bookkeeping. I want each of these written once and shared, so the copies cannot drift apart, while every caller keeps returning the same errors it returns today.

At present ReadPatch and ReadBase each call ReadAt, and on failure each stores GetLastError in rebuild.readError. ReadPatch also sets patchFailed to true. ReadBase leaves patchFailed untouched. PatchesPresent and InstalledFitsPatches both call GetFileAttributesExW, put the size together from the high and low words, and test FILE_ATTRIBUTE_DIRECTORY themselves. Another file has a static FileFacts that does the same thing and also returns the last write time. OpenToRead sits in this file, and CopyVerified makes its own identical CreateFileW call with FILE_SHARE_READ and sequential scan.

My plan is to move FileFacts and OpenToRead into the shared helpers, declare them in the common header, and have every site call them. I prefer this to keeping local copies that match by hand, because those copies have already started to differ. The update pass's FileFacts sets ERROR_FILE_NOT_FOUND for a folder only when the last error happens to be ERROR_SUCCESS. That depends on what a successful call leaves behind, which tells us nothing. The shared version sets ERROR_FILE_NOT_FOUND whenever it finds a folder, and the header states this as part of its contract. The write time goes unused in this file, but I still take the shared signature rather than add a size-only variant. One helper with one meaning is the point of the exercise.

The error codes need care. A folder used to make PatchesPresent return ERROR_FILE_NOT_FOUND and InstalledFitsPatches return ERROR_INVALID_DATA, both decided right at the attribute test. With the shared helper, a folder comes back as a failure with ERROR_FILE_NOT_FOUND, and that goes through SaysNotThere. SaysNotThere probably treats ERROR_FILE_NOT_FOUND as "not there", which would keep both callers' results as they were. I still need to read SaysNotThere and confirm that before I rely on it. Dropping the explicit directory checks in both functions is only safe if that holds.

For the read callbacks, I'll pull the bookkeeping into a single function that takes the handle. It sets patchFailed by checking whether that handle is rebuild.patch. One behavioural detail follows from this. A failed base read now writes false into patchFailed, where before it left the flag alone. If a patch read could fail and decoding then carry on to a failed base read, the flag would now describe the later failure. That matches readError, which was always overwritten by the most recent failure, so the two fields stay consistent. I expect the decoder stops at the first failed read anyway, but I'll check how RebuildThroughPipe uses patchFailed.

Other places also need to change. OpenToRead's local definition goes away here, and this file must see the shared header. CopyVerified calls OpenToRead, and the comment about a torn copy moves to the shared definition. The static FileFacts in the update pass file is deleted, and its callers link against the shared one. Everything else still needs a look for leftover uses of the old static.

Tests should check the following. A folder with a patch file's name makes PatchesPresent return ERROR_FILE_NOT_FOUND. A folder at the installed path makes InstalledFitsPatches return ERROR_INVALID_DATA. A missing file gives the same results, and a real access error passes through unchanged. A size mismatch still reports a patch as not present. A read failure on the patch file sets patchFailed. A read failure on the base file records the error with patchFailed false. CopyVerified still refuses a source that another handle holds open for writing.